When I export documentation, each page is written on its own, so a page cannot link to a procedure that lives in another file. The index only covers the sources given in that run. Pages from an earlier export whose sources are gone stay in the folder. Sources with no procedures still get an empty page. I want an export that links procedures across files and adds an A–Z list of all procedures. The index should still cover sources exported earlier from other roots, and stale pages should be cleaned up. The export should also have a look of its own unless I ask for the IDE's theme, and it should be able to link each entry to its source line online. It has to stay fast on trees of about ten thousand files.

Today `RunDocumentation` makes one pass over the sources. For each file it reports the procedures, builds the page at once against a `DocumentIndex` that only knows the pages written so far, and writes it. The index page comes from that same structure at the end. A page built this way cannot link to a procedure in a file that comes later, so cross-file links are impossible in principle, not just missing. The theme always comes from `LoadPageTheme(settingsPath)`, so the export looks like the IDE preview whenever that settings file exists. Nothing remembers what an earlier export wrote, so pages of deleted sources linger and the index forgets sources that are not under the paths given this time.

I will split the work into two readings. The first reads every source, checks it as before, and records its procedures and modules in a `Catalog`. After `catalog.Finish()` the second reading rereads only the files that get a page and builds each page against the complete catalog. I could keep every report in memory and skip the second read. But the benchmark now exports 10,000 sources of 116 MB, and holding all of that defeats the point of keeping one source in memory at a time. Rereading costs I/O but keeps the peak small. `pageSources` maps catalog file numbers back to source indexes, with -1 for files that are known but not written.

To remember earlier exports I will write a manifest into the output folder. It lists each written page with the canonical path of its source; the index and the A–Z page are written with an empty source. Before the first reading I read it back and append as extra sources every entry in the current format whose source lies outside the roots given and still exists. These are read and catalogued so links and the index still reach them. They are not checked, do not count toward the totals, and their pages are not rewritten. If one cannot be read it is skipped quietly, because the user did not name it. After writing, every old manifest entry that was not rewritten is handled one of two ways. If it is in another format, has no source, or lies outside the roots, it is carried over. Otherwise its source is gone or has no procedures left, so its page is removed with `RemoveOwnFile`, and a failure there is only printed, not counted as a failed run.

Edge cases. Both `index` and `procedures` are reserved in `pageOwners`, so no source page can take either name. Page-name collisions are compared in lower case. For earlier-export sources, a name that is already owned simply drops that source. A source with no procedures now gets no page at all. A page that fails to write is left out of the manifest and the written set, so stale cleanup and the next run both see it honestly. If the index or the A–Z page cannot be built, the run fails but the manifest is still written.

Elsewhere, `PageTheme` becomes `PageStyle`, made by `MakePageStyle` from the IDE-theme option, the settings path and a source URL pattern. `BuildHtmlPage` and `BuildMarkdownPage` take the catalog and a file number. The index writers take the catalog, and for HTML also the summaries, which are computed once and shared by the index and the A–Z page. `sources` loses its const because entries get appended.

Tests should cover several things. A link from one file's page to a procedure in another file. A second export of a subset of roots that keeps the other roots' entries in the index and manifest. Removal of a page after its source is deleted, and no page for a source without procedures. Refusing a source whose page would be named `procedures`. The benchmark should track peak memory on the large tree.